Transfer errors are passed around as bare ints and matched against DongleThread constants, so any integer is accepted and nothing ties the error kinds to the code that handles them. The error slots in BatchSender and Transmitter should take a typed error instead, so the compiler rejects invalid values and unrelated ints.

Today BatchSender::showError(int) compares the value against DongleThread::CHECK_DONGLE, DONGLE_ACCESS and TRANSFER_FAILED and maps it to the NoDongle, NoAccess or NotConfirmed outcomes. Any other value falls through to WheelSilent. Transmitter::showError does the same kind of chain to choose a text key and a picture. Because the parameter is an int, a caller can pass anything, and the meaning lives in constants on the thread class. I want a scoped TransferError enum with NoDongle, NoAccess, NotConfirmed and WheelUnknown values. The slots then take that type, and the comparisons read by name.

The fallthrough behaviour stays as it is: anything not matched becomes WheelSilent or "CHECK_LIGHT". Transmitter's own check when the version is not in its id list now passes WheelUnknown. The slot declarations in both headers change. The signal emitted by DongleThread probably needs the same type, and it may need registering as a queued-connection metatype across threads, which I should check. The existing Transmitter test should pass NoAccess and still see the same dialogs.